Two live-write tests start a child program and adjust it in the child process modifier before it runs. One drops to the nobody user and group. The other installs a filter that refuses file locks. The child may still share the test process's memory until it runs the program, yet both modifiers do work that assumes a process of its own. The libc setuid/setgid act on every thread of the process they believe they are in, and the lock filter is built inside the child. The children should change only their own single thread and should do no building there. These tests also need to follow the look for the programs writing a file, which now lives under `process` instead of `text`.

`AUserWhoDoesNotOwnTheFileCloses` calls `::setgroups`, `::setgid` and `::setuid` from the child modifier. The C library's versions do not just make one system call. They change the credentials of every thread of the process they think they are running in, by coordinating with the other threads. In a child that may still share this process's memory before it runs the program, that coordination reaches into state that belongs to the parent, so the drop is not reliably limited to the child. I'll call the kernel directly with `::syscall(SYS_setgroups, 0, nullptr)`, then `SYS_setgid` and `SYS_setuid` with `kNobody`, which affects only the calling thread. The order stays the same: groups first, then the gid, and the uid last, because after the uid drop the gid can no longer be changed. The child still exits with 3 on any failure. `<grp.h>` is then unused. I still need to check that the header for `SYS_*` is included; it probably is, since `__NR_fcntl` is already used here.

`AFolderWithoutLocksCloses` calls `test::failSystemCalls` inside the modifier, so the filter for `fcntl` (only `F_OFD_SETLK`/`F_OFD_SETLKW`) and `flock` is built in the child, with allocations, in possibly shared memory. I'll build the filter in the parent as a const object before the `QProcess`. The modifier captures it by reference and only applies it, exiting with 3 if that fails. The object has to live until `startChild` returns, which it does as a local. The failing-calls helper needs to offer that build-then-apply split; it may still have to be added there.

Separately, `WriterLook` now belongs to `process`, so `TheSheetsToAppendHeldBackSayWhy` declares a `process::WriterLook`. The tests should still pin down the same things as before: the nobody child closes without writing, and the lock-less child closes as it does on a folder without locks.